The protocol headers have been reorganised. The command and reply codes and the wire helpers now live under base, and the endpoint headers have moved into a platform/endpoint subdirectory. The protocol constants also now use the k-prefixed naming style. This benchmark file still includes the old link/ and platform/ paths and uses the old unprefixed names, such as MaxPayload, CmdPiece and ReplyDone. Because of that it no longer builds. The benchmark needs to compile against the new layout and names again, with no change to what it measures or how its scripted loader answers.

This benchmark drives a scripted loader that answers each request code. Handshake gets a handshake reply. Piece streams chunks of a stored module image. Get-module-handles and sibling-handles return big-endian 16-bit handles, and save-module stages an image and replies with its 32-bit size. It also has a raw-pieces benchmark that hand-builds four-byte command headers and pushes full-size payload bodies over a socket pair. Every one of these paths refers to protocol constants through the modhaul namespace: MaxPayload, CmdHandshake, CmdPiece, CmdSaveModule, CmdCancel, ReplyDone, ReplyMore and a few others.

The need is purely mechanical. The protocol definitions have moved to base/protocol.h, the wire helpers to base/wire.h, and the endpoint headers to platform/endpoint/. The constants also picked up the k prefix used elsewhere in the codebase. The handheld request handler now uses kMaxPayload, kCmdHandshake and kReplyDone, and the other benchmark uses kCmdClearEventLog and kCmdPiece. So this file fails to compile until its includes and names follow.

I will simply rename in place instead of adding local aliases or a compatibility header that maps the old names to the new ones. Aliases would keep two spellings alive and hide the migration. The other converted files clearly went straight to the new names, so consistency argues for doing the same here. I also won't touch the literal byte 'i' that the scripted loader sends for an out-of-range save index. It is not one of the named constants, and changing what it means is out of scope.

A couple of things need care. The raw header array packs kMaxPayload into two bytes with & 0xFF and >> 8. That only works if the renamed constant keeps an integral type and the same value. I'm assuming the rename kept the value, but it is worth a glance at base/protocol.h. The piece-count arithmetic in ModuleSet and the left counter in rawPieces divide by the same constant, and SetBytesProcessed casts it to int64_t, so those stay correct as long as the value holds. The ReplyDone mapping also deserves a check. The handheld side now uses kReplyDone where it used to use StatusOk, which suggests the reply names were unified. I should confirm that kReplyDone is still the code the loader-side client treats as completion, so the benchmark's replies are interpreted as before.

Beyond this file, anything else that includes link/commands.h, link/wire.h, platform/endpoint_dir.h or platform/endpoint_socket.h probably needs the same treatment. That likely includes the build rules that list these headers, but I still need to look at them. bench/loader_endpoint.h and the handheld launcher support header keep their paths as far as this file is concerned.

For verification, the main check is that the benchmark target builds. Then a short run of the raw upload and download piece benchmarks and the scripted-loader benchmarks should show each iteration completing without "exchange failed" or malformed-frame skips. That would show the renamed codes still line up with what the client and loader expect. No new test is needed, since behaviour is meant to be identical.